Cameras send GOPs in decode order, so after a key frame a B picture or an open GOP's leading picture can carry an earlier time than the frame before it. Today the recording chunk places every picture by its own time. A late picture therefore opens a new second, or moves the chunk's clock when frame times are not used, and it can land apart from the key frame it depends on. Pictures should stay with their GOP's key frame. Only a key frame may move the time back, as in a clock step. Tests should pin this down.

Right now `ProfileChunk::AddVideoFrame` calls `RecordingSecond(header)` for every picture and starts a new second whenever the result differs from `currentSecond_`. It looks only at the time and ignores the frame type. The existing clock test pushes nothing but key frames (`frameType = 1`), so it never covers a picture whose time goes backwards. With a B-frame in decode order, say 57, 58, 57, the third picture is sent to second 57 again. That second is already closed, so it is either reopened or opened a second time. The picture is also no longer behind its key frame in the order pushed, and that breaks a reader that decodes from the key frame's row. Without frame times the same late picture moves the chunk's own clock. The recorder has the same problem: its `lastFrameTime.exchange` treats any change of time as a new second.

The cause is that only a key frame should place a GOP. My rule is this. A picture that is not a key frame stays in the second being filled when its time is older than the newest time seen in its GOP. When its time is newer, it opens a new second, with frame times only if it lies in the same hour as the current second. With frame times, if it crosses into the next hour, it stays, so a GOP does not split across hour files. A key frame, or the first frame, resets the newest-time mark and goes through `RecordingSecond` as before, which still lets a real clock step move backwards. I considered clamping the time to be monotonic in `RecordingSecond` itself. That would also swallow a legitimate backward step at a key frame, so I keep the decision per GOP instead. With frame times, a picture keeps its own time in its record when that time lies in the hour of its second or the hour either side. A clock step further away than that takes the second's time. This means the record checker has to accept video times in the neighbouring hours, and `Recorder::PushProfileVideo` has to decide a new second by the same rule: a key frame when its time changes, any other picture only when its time is newer.

For the test I want one fixture case that goes through all the situations near an hour boundary, starting from `kBeforeHour` (09:59:57). First, a key frame at s, a P at s+1, and a B back at s. Then a key frame at s+2 followed by a leading picture at s+1. Then pictures at s+3 and s+4, which cross into 10:00. Then a key frame at s+5 followed by a picture stepped back to s−20. Finally the step's own key frame at s−20 and a P at s−19. I expect the finished seconds, with their picture counts, to be (s,1), (s+1,2), (s+2,4), (s+5,2), (s−20,1), (s−19,1).

Those counts are the important part. The late pictures add to the second being filled and never reopen an earlier one. The pictures in the next hour stay with their GOP's second. A stepped-back picture inside a GOP does not move anything. Only the key frame at s−20 moves time back.

For the mode without frame times I am turning the body of the clock test into a helper, `ClockSeconds`, that takes pairs of camera time and frame type. A new test pushes key 100, P 101, P 100, key 102, P 101 and expects 5000, 5001, 5002. That shows a late picture does not advance the chunk's clock. The old step test stays the same, with every frame pushed as a key frame.

In the `SecondsLeftInTheHour` test I am also changing the 59 × 60 term to `int64_t{59}` so that it is done in 64-bit arithmetic like the rest of the case. I am laying that table out one case per line. The values stay the same.